The player page's transport buttons (begin, play, stop, end, full screen) pick their icons from the desktop theme. When the theme lacks an icon, they fall back to the widget style's standard pixmaps. As a result the buttons look different on every platform and theme, and they can clash with icons used elsewhere in the app. The player controls should show the same icons as the rest of the application, from one shared source, on every platform.

Today the local `setIcon` helper in the player page takes a freedesktop theme name and a `QStyle::StandardPixmap`. It calls `QIcon::fromTheme` with the button style's standard icon as the fallback, then sets a 24×24 icon size. So what the five buttons look like depends on the installed icon theme and on the active style. `SP_TitleBarMaxButton` standing in for full screen is a weak fit. Other parts of the app probably want the same media icons, and copying theme names and fallbacks into each widget keeps the mismatch going.

I want one icon source in the app's widgets layer, an `Icons.h` that exposes an `IconId` enum and an `icon(IconId)` lookup. The page then only says which logical icon each button needs. I'm not keeping the theme-plus-fallback call with better names: that still leaves the look up to the platform. A central lookup also lets the rest of the app reuse the same identifiers. The helper keeps its 24×24 size, so layout does not change. Once the fallback is gone, `QStyle` is no longer used here and the include can be dropped.

The new header and its implementation need to exist and be in the build. That means entries for Begin, Play, Stop, End and FullScreen, plus whatever resources they load. That part still needs a look, including whether the lookup should still prefer a theme icon. A test should check that `icon()` returns a non-null icon for each of these ids. It should also check that each player button has a non-null icon and a 24×24 icon size after the page is built.